The element view enlarges an image without smoothing so single pixels can be seen and picked. Today every zoom change builds a full enlarged copy of the image, so a large image at a high zoom can take a great deal of memory, or fail outright. Zooming a large element should cost no more memory than showing it at x1. The picture on screen must look exactly as before: sharp, unsmoothed pixels at the right size. Picking a colour must keep working as it does now.

Right now showAtZoom multiplies imageSize by zoom and calls sourceImage.scaled with Qt::FastTransformation to build a full enlarged image. It then wraps that in a QPixmap and hands it to setPixmap. So the widget's memory grows with the square of the zoom, and a big element at a high zoom asks for a huge buffer. The enlargement itself is the trouble. Qt only ever needs to paint the part of the widget that is exposed, and that part is never larger than the screen.

So I stop building the enlarged picture at all. On load I keep a second copy, shownImage, converted to Format_ARGB32_Premultiplied, because QPainter draws that format fastest. In paintEvent I clip the event rect to the shown area. I map its edges back to image pixels, flooring the left and top and ceiling one past the right and bottom, capped at imageSize. That gives a whole-pixel source rect, and I draw it into a target rect that is that source times zoom, clipped to the exposed area. Because the source is whole pixels, the edge pixels are not cut by a fractional zoom. The painter then makes the same nearest-neighbour blocks the old fast scaling made. showAtZoom only needs updateGeometry and update. Without a pixmap the label no longer knows its size, so sizeHint returns a new shownSize, which is empty while nothing has loaded.

The tests read pixmap().size(), which will no longer mean anything, so they move to shownSize(). A failed load must still keep the old size, and a later setImage must show the new image at the zoom in force. I also want a test that fills a small opaque image with distinct pixels and sets zoom 4. It should grab an odd sub-rect that does not line up with pixel boundaries and compare it with a fast-scaled copy of that same rect. That pins down both the exact pixels and the edge rounding. The header comment should say the enlarged picture is never built.